The thread pool header does not match the formatting the rest of the project is moving to. Trailing comments on member declarations are over-aligned to a wider column than their neighbours need, and short constructor and static_assert declarations are wrapped over two lines where they would fit on one. The header should follow the project's formatter output, with no change in behaviour, so that later diffs to it stay clean.

The ThreadPool members handed_over_, sleepers_ and started_ carry trailing comments padded to a column wider than the longest declaration in their block needs. The RightHalfJob constructor puts its member-initialiser list on a continuation line, and the static_assert in join_on_worker splits its message onto a second line. Both would fit within the wider column limit the formatter now seems to use, which is probably around 120 judging by the other files being reformatted the same way. Nothing about the pool's behaviour is wrong. The header simply drifted from what the formatter produces, so every future edit would bring in unrelated whitespace churn.

I re-run the formatter rather than hand-editing, so the result matches the tokenizer, FileContent and test files that are being reformatted in the same pass. The trailing comments align to the widest declaration in each run. started_ sits alone after the non-commented stopping_ line, so its comment ends up two spaces after its declaration. Only whitespace and line breaks change. The Job(&run_stolen) initialiser, function_ and done_ bindings, and the static_assert text all stay character-for-character the same. No test needs to change. The check is that the project builds identically and the existing thread-pool tests still pass, plus a formatter dry run reporting the file as clean.